Turning a loaded photo into the grey image the effects use is slower than it needs to be. For a big photo, the conversion takes about a tenth of the whole load time, even though it only computes one grey level per pixel. For a 24-bit canvas it should be much cheaper. The resulting grey image must stay exactly the same as today: each level is the sum of red, green and blue divided by six, and never 0, because the effects treat 0 as an empty pixel.

Today imageToGrey always creates a 32-bit bitmap the size of the canvas and copies the canvas into it. It then walks that copy, adds getr32, getg32 and getb32 for each pixel, divides by six, and clamps the result to at least 1. For a 24-bit canvas that copy is pure overhead. That matters more now that the JPEG decoder writes its RGB output straight into the library's 24-bit byte order, so large photos probably arrive here as 24-bit.

The grey level only needs the sum of the three colour bytes, and a sum does not depend on byte order. So for a 24-bit canvas I can read each row through canvas->line[y], three bytes at a time, and never ask which byte is red. That also avoids the question the decoder has to answer with the shift variables. The sum can only run from 0 to 3 × 255, so a table of 766 precomputed levels replaces the division and the clamp inside the loop. The generic 32-bit route stays for every other depth. I'll pull the divide-and-clamp into one small helper so both paths compute the level in the same way. If the 8-bit allocation fails, I return false before touching the canvas, as the existing path does.

A test should convert a 24-bit canvas and check the result against the old formula. It should include black, which must come out as 1 and not 0, pure white, and pixels whose channels differ, so that a mistaken byte order would show if the sum depended on it. It should also cover a width whose rows need padding, to confirm that reading through the line pointers is right.